The test plug-in can make GetPicture fault or spin forever, but a test cannot make it stay busy for a while and then return on command, nor tell from outside that the call has begun. That blocks testing how the viewer copes with a read-ahead decode stuck inside a plug-in: an open must not wait on it, the user must be able to cancel, another plug-in must still serve the file, and the stuck plug-in must serve again once its call returns. The test plug-in needs script words that give tests this control on both POSIX and Windows builds.

Today ReadScript parses the first line of a test file, up to 200 characters, into a Script. HasWord handles flags and ReadWord handles integer values. GetPicture returns early for a scripted code, then may write through a null pointer for "crash", and for "hang" spins with no way out. None of these lets a test hold the call open and then let it go, and "hang" never returns, so a test that needs the plug-in to come back and serve again cannot use it.

My plan is to add two path-valued words. "hold=PATH" makes GetPicture open PATH read-only and read it until read stops returning bytes. When PATH is a named pipe the test made with mkfifo, the open blocks until a writer appears, and the read ends when that writer closes. This gives the test exactly the control it needs. A writer opened with O_NONBLOCK succeeds only once the reader has the pipe, so the test also learns that the plug-in has entered GetPicture without any extra channel. Named pipes are POSIX-only, so the hold code goes under `#ifndef _WIN32`, along with the fcntl.h and unistd.h includes. For Windows I add "mark=PATH", which creates an empty file as the first thing GetPicture does after the scripted-code check. A test can poll for that file, probably together with "crash" or "hang". I place it before the crash so a crashing call still leaves its mark.

To parse these I add ReadText next to ReadWord. It takes the same word-boundary rule, so the key counts only at the start of the line or after a space. It copies the value up to the next space or the end of the line. The value cannot exceed the 200-character line, so 201-byte buffers in Script are enough, and I extend the initializer with two empty strings. The loop bound `i + keyLength < length` means a key with nothing after it is ignored and the field stays empty. An empty field means the feature is off. If open or fopen fails, the plug-in just carries on, and the hold loop checks `pipe >= 0` before reading or closing. The local is named `pipe`, which shadows the POSIX function; that is legal but a little odd, and I may rename it.

The hold goes after the crash check and before the hang loop, so it behaves as a slow decode that then continues normally. The header comment at the top of the file lists the words, and I document both there, noting the platform limits.

The tests should pin down the following: a read-ahead decode held in the plug-in does not make an open block; the open reports progress and ends on the user's cancel with the abort message; a second plug-in opens the file while the first is still busy; and after release the stuck plug-in is no longer busy and is first in order again. The test helper has to open the writer only after the plug-in's reader has the pipe. Otherwise a reader that arrives later would wait for a writer that never comes.